The sheet-number functions take a user-interface object and put up their own error message ("输入的<number>,错误的图幅号", "错误的旧图幅号", "图幅号输入错误") when a number is wrong. So the geodesy code depends on the UI, and callers can't choose how or whether to show the error. Tests also need a recording UI just to check it stays quiet. These functions should report a wrong number to their caller with the same text, and leave showing it to the caller. Blank or too-short input should still give an empty result with no message.

Today ParseNewSheetNumber fills an out-parameter and returns bool. Inside it, a local fail lambda calls ui.message with "输入的<text>,错误的图幅号" and returns false. OldToNewSheetNumber does the same with "错误的旧图幅号" and returns an empty string with kind −1. SheetZoneMeridian takes a UserInterface only to pass it down, and NormalizeSheetNumber also uses it to show "图幅号输入错误" itself. For a caller, the two kinds of empty result look the same: a silent one for blank or short input, and one that has already shown a message. So the only way a caller can tell them apart, or show the text its own way, is to inspect the UI.

I'll drop the UserInterface parameter everywhere and throw FramoraError carrying the exact message. I'll use two [[noreturn]] helpers, WrongNewNumber and WrongOldNumber, in place of the lambdas, so each failing branch is one call. The quiet cases stay quiet. ParseNewSheetNumber returns std::nullopt for trimmed-blank text. OldToNewSheetNumber keeps returning "" with kind −1 for three characters or fewer. SheetZoneMeridian keeps −1 for a number that normalises to nothing, and lets anything thrown by the calls it makes propagate. I'm choosing std::optional over keeping bool plus an out-parameter, because the out value was only meaningful on success.

The header no longer needs the UserInterface forward declaration, and its comments need rewording. The CLI sheet command now wraps NormalizeSheetNumber and ParseNewSheetNumber in a try block. It prints wrong.what() through ui.message and sets status 1 when nothing is found. Any other callers in the project probably need the same treatment and still need a look. Tests should check three things. Blank and whitespace input give no value and raise nothing. Each malformed new and old number raises exactly the expected text. Valid numbers, such as E45G095066 with zone meridian 87 and J-50 normalised to a million sheet, still give their extents.